In String > Multiple Run..., double-clicking a rejected row should show that string's run in the DFA window. With a left-linear grammar this fails today, because the DFA command refuses left-linear grammars, so the user gets a refusal instead of the run. The row should run on the DFA of the grammar converted to right-linear, the same DFA that `orvex-cli show` draws. The working grammar must stay exactly as it is. The same holds for Compare With's Run on DFA: it should answer for the grammar as it was compared, even if the working grammar has changed since.

Today the language windows hand a string to `RunOnDfaWindow(text)`. If the DFA window is closed, that function opens it through `OnDfaShow`, which builds the DFA from the working grammar `m_grammar`. This breaks in two cases. First, for a left-linear grammar `OnDfaShow` refuses and explains why, so a rejected Multiple Run row never reaches a DFA. Second, Compare With can be left open while the user edits the working grammar, and Run on DFA then runs the string on a grammar that is no longer the one compared. Show Derivation already takes the grammar it is given, so the DFA path should too.

I will replace `RunOnDfaWindow` with `RunOnDfaOf(grammar, text)`. The fast path applies when the grammar is not left-linear and `SameGrammar` says it matches `m_grammar`; I call `TakeOverNewGrammar()` first so that comparison is against the current working grammar. On that path I keep the old behaviour: reuse the open DFA window, or open it through `OnDfaShow`. Otherwise I copy the grammar, convert it with `ConvertToRightLinear` when it is left-linear, and open the DFA window on that copy. A failed conversion is reported in an "Invalid Operation" box and the function returns false.

To open the window on any grammar, I make `BuildShownDfa` take the grammar as a parameter instead of reading `main.m_grammar`. I also move the window-opening and drawing steps out of `ShowDfa` into `OpenDfaWindow`, so that a new `ShowDfaOfGrammar` can share them. `ShowDfa` stays the same apart from those calls.

I rejected converting `m_grammar` itself and then calling `OnDfaShow`. That would change the working grammar, and the header comment promises that none of these commands does. Copying and converting locally keeps the promise. The window then draws the converted grammar's DFA, which is what the CLI shows anyway. `ShowDfaOfGrammar` opens the window unminimized, because the run is defined on the plain DFA.

A few edge cases need handling. The empty string should probably go through `ShownString` in the derivation path, matching the "@" convention, so I will use it there as well. In this test file, `CMultipleRunTable::SetGrammar` loses its reason argument and its bool result. I believe that is because it no longer has anything to refuse, though the table side still needs a look. The existing tests then just call it, while `reason` remains in use for `Add`. The new test sets `EndsInAbLeft()` as the working grammar and opens Multiple Run. It then adds "abba" and double-clicks row 0, and checks four things: no message box appears, the DFA window exists, its run is active with input "abba", and `m_grammar.GetLinearity()` is still `LIN_LEFT`. A matching Compare With test changes the working grammar after comparing and checks that the run on "b" is rejected, as `(ab)*` requires.